When a sweep is a grid over two settings, the SVG chart's legend always reads "labels: Checks, Period", whichever two settings were varied. A grid of CheckInterval and ChecksCount gets labelled with a setting it never touched, which misleads anyone reading the chart. The legend should name the two settings actually swept, in the order given, and it should match the printed table's heading. For example, CheckInterval with ChecksCount should read "Interval, Checks". A single-key sweep should keep showing the key itself.

Today Print_Sweep builds its first-column heading with a local lambda, shortly. It maps CHECK_INTERVAL_KEY to "Interval", CHECKS_COUNT_KEY to "Checks", and anything else to "Period", and it joins the two short names for a grid. So the table heading is right. Sweep_Chart's legend, though, just hard-codes "Checks, Period" whenever Key2 is set. The two places disagree, and the chart is wrong for every grid except ChecksCount with ScriptCheckingInterval.

The settings table now carries a short Label per key, and Setting_Named looks a row up by key. I'll derive both the table heading and the legend from one small helper in the anonymous namespace. It returns spec.Key when Key2 is empty, and otherwise both labels joined with ", ". I'll also replace shortly's chain of ternaries with a lookup through Setting_Named, so the "X is KEY" explanatory line uses the same labels. Keeping the labels in the settings table rather than in a fresh mapping here means a new setting can't fall through to "Period" the way the old fallback did.

Setting_Named returns a pointer that I dereference without checking. That relies on Parse_Sweep having already rejected unknown keys, which it now does through the same lookup. Order matters: the label of Key comes first, then the label of Key2.

A test should run several grids through the chart and check the exact "labels: …" text. Useful cases are CheckInterval with ChecksCount, which should read "Interval, Checks", and ScriptCheckingInterval with CheckInterval, which should read "Period, Interval". It should also run a single ChecksCount sweep, which should show the bare key. For each case it should check that the table's header line carries the same heading.